When serial or TCP traffic streams in quickly, the traffic views and the weight indicator repaint on every incoming line or frame. The UI spends its time painting text nobody can read at that pace, and it lags behind the data. The wanted behaviour is that each view still holds every line immediately, but repaints no more often than a steady interval while a burst lasts. Once the burst ends, the view should show the latest content and respond to ordinary repaints again.

Today RichViewWriter::commit saves updatesEnabled, turns updates off, appends the pending lines, and restores the saved value at the end. That only batches repaints within a single commit. Each commit still ends with updates re-enabled, so a line arriving every few milliseconds still gets its own paint. The terminal writer and the indicator labels behave the same way. To fix this I want one shared throttle that each writer constructs over its repainted widgets and calls beforeChange() on before touching the document. Here I construct it from repaintedParts(view). The throttle decides when painting resumes, so the local save and restore go away, and clear() calls it as well. The test should check three things: the text is current after every PrintSend, the number of paints stays at or below elapsed time divided by the interval plus a small slack, and after the burst a final paint arrives, updates are back on, and an explicit viewport update paints once.

Layout cost per line matters too, since it is paid whether or not a paint follows. Setting the default text option to left-to-right spares the layout a direction scan on every added line. Moving the cursor to characterCount() - 1 avoids movePosition(End), which probably goes through the layout. I'm inferring that from the call rather than measuring it.

Edge cases: nested holds still defer commit through m_holds. The horizontal scrollbar reset stays at the end of commit. On the indicator side, setTextColor returns early when the colour is unchanged, so an unchanged colour doesn't trigger a redundant repaint. The constructor sets the idle colour directly, because the gate doesn't exist yet at that point.